Each refresh tick, the mean strip recomputes the trigger level text shown beside the trigger marker. That means evaluating the channel's formula every time, even when nothing it depends on has changed. This is wasted work on a path that runs constantly. The text should be worked out again only when something it comes from changes. It must still update at once whenever the formula, trigger level, calibration, unit or trigger channel changes.

Right now meanLevelText picks ParserA or ParserB by Controls.TriggerChannelA and calls TriggerLevelText on every tick. It does this just to build the MeanKey that decides whether the strip needs redrawing, so the formula gets evaluated each time. I want to keep the last result together with the inputs that produced it, and reuse the result while those inputs compare equal. A parser's result here depends on nothing but its expression, because the other variables stay 0. So the inputs are: the channel, the parser's Expression() and ParserFailed(), Store.TriggerLevel, all four calibration values (UminA, UmaxA, UminB, UmaxB), and the active unit. Keying on all four calibration values, rather than only the active channel's pair, avoids guessing which ones TriggerLevelText actually reads. A defaulted operator== on a small struct keeps the comparison honest as fields are added. The memo belongs in DrawnContent, after MeanBase, with a Known flag so the first tick always computes. I need FormulaParser.h in the refresh code for the parser accessors.

The risk is a stale text, where an input changes but the key misses it. The test should therefore start from a plain "U" formula with unit "V" and refresh once. Then it should change one input per step: the formula to U*2, TriggerLevel to 1023, UmaxA, the unit to mV, and finally the trigger channel to B. After each step it marks MeanDirty, refreshes, and checks Drawn.Mean.LevelText against the expected string. A table of rows with SCOPED_TRACE keeps any failure readable.